The `sigma` command reports, per level, the Sigma and the Ped and Pfr of the program's rules at Sigma − 1.65. It does not say which rules actually judge the analyte, or how they perform. To get the false rejection, error detection, MaxE(Nuf) and maximum run size of those rules, the user has to run `plan` separately and line the two outputs up by hand.

The wanted `sigma` JSON does both jobs:

- It names the rules in force, meaning the analyte's own set or else the multirules, together with the values per run and the trials simulated.
- Each level carries a `Plan` object with the same figures `plan` would give by default.

The existing test should check this output.

The companion test for `sigma` currently builds the expected JSON by hand. It starts with Name and BiasFrom, then goes through each level's spread, target, bias, TEa, Sigma, advised rules, N_per_run and Runs, and ends each level with Ped and Pfr from `l.Detection`. The command is about to gain a `RulesInForce` object before `levels`, and a `Plan` object closing each level. So the expected string has to grow in exactly those two places, and in the same key order the writer uses.

For the header, I can write the rule names out literally. The fixture's Glucose analyte has no rule set of its own, so the rules in force are the multirules. These are rejections 1:3s, 2:2s, R:4s, 4:1s and 10:x, with 1:2s as a warning. N should be 3, which is what `PlanValuesPerRun` gives for this analyte with its three levels. Trials is 20000.

For the per-level figures, I won't hardcode the simulated Pfr, Ped, standard errors and MaxENuf. Those numbers come from a simulation, and copying them into the test would make it fragile. Instead, the test will collect each level's Sigma as an optional and call `PlanLevels(MultiruleQcRuleSet(a.MultirulesOn()), 3, sigmas)` itself. It then formats the results with the same `Single` helper used for reals. This relies on `PlanLevels` defaulting to 20000 trials and on the simulation being deterministic, which probably holds because it uses a fixed seed; that still needs a check. What the test then pins down is the wiring: the right set, N, trials, and level-to-plan mapping, and the exact key layout Pfr, PfrSE, Ped, PedSE, MaxENuf, MaxRunSize.

Edge cases:

- A level with no Sigma gets no plan. All six keys must then be null, and the test spells that string out. Level 3 in the fixture has no values, so this path is exercised.
- The writer emits null for a negative MaxRunSize, but the test formats it with `std::to_string`. That is only correct if every planned level here has a non-negative run size. I should confirm that for this fixture, or handle the negative case in the lambda too.
- The test indexes plans by `l.Figures.Level`, while the command indexes by position. These agree as long as levels are reported in order from zero, which the existing comma logic on `Level` already assumes.

The test also needs the run-planning header for `PlanLevels`. Elsewhere, `plan` and `sigma` should share the rules-in-force selection and the values-per-run default, so the two commands cannot disagree. The help text for `sigma` should also describe the new fields.